When the temporary folder's scratch files cannot be written or read back while a map or instruction file is being built, the main window still behaves as if the load succeeded. It shows a ticked MAP or DRF checkbox, hides the warning marker and enables the next button, even though the network or list is empty or only partly built. Users then search against nothing without knowing why. A failed build should say that the temporary folder is the problem and should leave the window showing no map, or no instructions, so that the user cannot go on.

In MapFileReadMenuClick and ReadRefDirFileMenuClick the read step goes through CheckRead, and the build step is a bare call to RSIF::MakeMapNodes or RSIF::MakeDRFList whose outcome is thrown away. After that call the handler sets the node or instruction count and then sets the state unconditionally. It ticks MAPCheckBox or DRFCheckBox, enables ReadRefDirFileBtn or SearchBtn, and hides the MAP or DR warning image and label. Those build functions now report through a bool whether their scratch file could be read back, so the handler can tell a good build from an empty one.

I keep the result in a local `built`. When it is false I call ShowScratchFailure, which gives the same temporary-folder message CheckRead now gives for rrScratchFailed. I then drive the controls from `built` rather than returning early. An early return would leave stale counts and an old grid on screen. Going through the normal path instead clears the grid and shows the zero count from the now-empty GetNodes or GetDRFList, and it leaves the window in the plain "nothing loaded" state with the warning marker shown. It also means the warnings hand-over stays in the same place. The map path still unticks DRFCheckBox and disables SearchBtn as before, so a failed map build also blocks the search step.

The command-line tool and the benchmark need the same check, because they also call these builds and should exit with an error instead of going on. A test should force read failures after a good read. It should then check that the message names the temporary folder and that the counts are zero. For instructions it should check that SearchBtn stays disabled. For the map it should check that the warning log is not shown, so that no warnings about rows that were never read appear.